The copy wrappers for Java strings, byte arrays and int arrays treat every region copy as something that might fail. After each one they check for a pending exception and, if there is one, raise RTIinternalError with messages like "Failed to allocate string" or "Failed to allocate int array". That failure cannot happen. Each copy asks for exactly the length just read from the same object, and the VM only raises for out-of-bounds regions. The dead branches, the misleading messages and the `valid`/bool plumbing should go. Null arguments must still raise NullPointerException naming the parameter.

Today every wrapper in this header runs an exception check after its region copy. NarrowStringWrapper takes its validity from the bool that StringUtfCopy::copy returns. JavaByteArrayWrapper returns early when ByteRegionCopy::copy gives false. JavaIntArrayWrapper calls ExceptionCheck after GetIntArrayRegion and, on failure, clears its vector and throws RTIinternalError "Failed to allocate int array". The helpers in the shared wrappers code do the same for strings and byte arrays, and StringUnits carries its own `valid` flag for this purpose. The comments describe these messages as if a user could actually see them.

They can't. A region copy raises only StringIndexOutOfBoundsException or ArrayIndexOutOfBoundsException, and only when start and length fall outside the object. Here the length always comes from GetStringLength or GetArrayLength on the same object, read just before the copy. A Java string or array never changes length, so the bounds are always valid. Allocation happens on our side, on the stack or heap, not in the VM. So each check guards a branch that never runs, and its message claims an allocation failure that is not what a region copy reports anyway.

I considered keeping the checks as defensive code but rejected it. Leaving them gives readers a false idea of how things fail and keeps a bool/`valid` thread running through every caller. I would rather document, once in wrappers.h, why the copy cannot fail, then turn StringUtfCopy::copy, ByteRegionCopy::copy and copyJavaString into void functions. StringUnits loses `valid`. Each wrapper sets `valid = true` right after a non-null copy. The only path that leaves a wrapper not valid is then the null argument, which still goes through throwNullArgument with the parameter name. The element copy in ValueCopies::copy has the same dead check and its own documented message, so it goes too, with a pointer back to wrappers.h. Its null-element and wrong-type errors stay. I need to look for any other callers that used the old bool returns, since they will no longer compile as written.

Edge cases to keep in mind: empty strings and arrays (length zero is a valid region), strings longer than the on-stack buffer, and byte arrays with no zero byte, which must still end at byte n. Tests should check that a null argument to each wrapper raises NullPointerException naming the parameter and leaves the wrapper not valid. They should also check that non-null inputs, including empty and large ones, copy correctly with `valid` set and no exception pending.